The PNG decoding tests generate their colour-type, depth, palette, interlace and filter variants in code through libpng, so the test build depends on libpng. GIF and TIFF variants are already real files in tests/data/good, and PNG should work the same way. Pictures made in code should stay only where a test needs exact pixels or a large size.

Today the test encoders wrap libpng. encodePngRaw sets up a write struct behind setjmp, optionally sets filters, PLTE, tRNS (palette or grey key) and Adam7, then writes the rows. encodePng with PngOptions maps a picture onto it. Alongside that, the decode tests have their own handmadePng. It builds an 8-bit RGBA file by hand with zlib: IHDR, one IDAT from compress, and IEND, each with a crc32. The variant cases in ColourTypesDepthsFiltersAndSizes are the main users of the libpng path. Once those variants come from files, the libpng encoder has no reason to stay. Its options struct can go too.

I will make the hand-built writer the only PNG writer in the encoders, under a name that says what it takes: rows already filtered, each starting with its filter type byte. encodePng then becomes a thin wrapper that writes unfiltered rows from an Rgba. I will split the deflated data into IDAT chunks of 8 KiB, as libpng writes them, so a file cut short still has whole leading chunks and still opens. The final chunk will hold what remains, at most 8 KiB. Tests should pin down three things: a truncated file still opens, a deliberately broken filter byte is reported, and the two-thread path decodes large pictures exactly. In the picture tests, solidPng is renamed to solid, since the format no longer matters there. Whether tests/data/good covers every variant the old cases exercised still needs a look.